The command-line tool's progress and result reporting has fallen behind the update pipeline. The update now has steps for saving the firmware into a folder and verifying that saved copy, and no longer has a separate firmware-verifying step. The CLI does not know these phases, so JSON consumers never see them. When a download goes quiet, the live line's "gives up in" countdown is wrong because the CLI never learns the real timeout. The CLI should report every current phase ("saving" and "verifying-copy" in JSON), show a correct countdown, and give each result's outcome consistently.

Today `CliPrinter::progress` takes a `JobProgress`. It copies phase, done, total and silentMs into a hand-built `TransferState`, adds the measured rate, and passes that to `progressStepText`. It never sets `giveUpMs`, and the printer has no way to know it. So the stall text, which subtracts silentMs from the give-up time, works from whatever default that field has, probably zero, and prints a meaningless remaining time. `phaseName` still maps `Verifying`, which no longer exists, and has no entries for `Saving` or `VerifyingCopy`. A run that saves to a folder would emit an empty phase string in JSON.

The shared text helper now takes an `UpdateProgress` directly, along with the rate, the elapsed time and the give-up time as plain arguments. So I'll stop building a state struct here and call it with the progress as it arrives. I could keep a `TransferState` adapter, but it would only copy fields and still leave give-up time unset. The honest fix is for the printer to carry it. I'll add `giveUpMs` to the constructor and store it as a const member, the same way the progress window already receives it. Every place that constructs a `CliPrinter` then has to pass the same timeout the downloads use, and those callers still need to be found and updated.

For the non-live, non-JSON path I only want the phase title. I'll pass a progress with total -1 and done 0, which hits the "elapsed" branch, and keep only the first line. The aggregate initialiser `{phase, 0, -1, 0}` relies on `UpdateProgress` having its fields in the order phase, done, total, silentMs, so I need to check that. In the live path I pass 0 for elapsed. That means a phase with no size and no bytes would read "0 elapsed", which needs a look before relying on it.

Results now come in as an update outcome rather than `UpdateResult`. Before, JSON wrote "up-to-date" when `upToDate` was set and the numeric outcome otherwise. Now I'll use `outcomeCode(ended.end)`: a number when there is one, otherwise `outcomeName`. JSON consumers should still see "up-to-date" for that case, so I need to confirm that `outcomeName` yields exactly that string. The rest of the result event stays as it is: camera, model, title and text.

Tests should pin down four things. The JSON phase strings for every phase, including "saving" and "verifying-copy". The outcome field being an integer when the outcome has a code and a name otherwise, with "up-to-date" unchanged. A stalled download's live line showing a remaining time of giveUpMs minus silentMs. And the plain, non-live line printing only the phase title.